The SDL display draws through a renderer, which loads a graphics driver, slows the start, costs memory and redraws the whole picture every frame. Frames should go straight to the window with only the changed areas sent. Mouse clicks must still land on the right pixel when the picture is scaled with black bars.

Today `EventTranslator::mouse` clamps x and y into `width_`/`height_` with `std::clamp`. That works only because `SDL_RenderSetLogicalSize` has already mapped window coordinates onto the picture. Once I drop the renderer and draw into the window surface, SDL hands me raw window coordinates, so clamping alone would be wrong whenever the picture is scaled or letterboxed. The mapping has to come from the same object that decides where the frame sits on screen. That way drawing and pointer input cannot disagree.

So the translator holds a const reference to the display's scaler and asks it to turn screen x/y into frame x/y. Points in the bars still resolve to the nearest edge pixel. The size constructor and `setClientSize` go away. The display builds the translator from its scaler, and a resize is picked up without pushing sizes around. `<algorithm>` is no longer needed. A test should pin down three cases: a point inside a scaled picture maps to the right frame pixel, points in each bar map to the edge, and an unscaled window maps one to one.